The picture loader's error messages are fixed English. This covers a file that is not a Windows bitmap, a damaged or truncated bitmap, a picture that is too large, an unsupported bit depth, a JPEG with too many scans, and an unknown picture type. The rest of the game is being made translatable, so these messages should appear in the player's language like everything else. Translators need whole sentences with placeholders for the numbers, and notes that explain what each number means. Without that, they cannot reorder the words to fit their grammar.

Today CheckBmpHeader, DecodeJpeg and LoadImageFile throw FileError with literal English strings. Where a message carries numbers, such as the width and height in "bitmap too large (...)" or the depth in "unsupported bitmap depth", it is built by concatenating std::to_string pieces onto fragments. The JPEG progress hook writes its "more than %d scans" message straight into the libjpeg error buffer with snprintf, then longjmps out. None of these strings pass through the translation layer that other parts of the program are starting to use, lang::Tr and lang::Fill from lang/Tr.h.

Concatenation is the real obstacle. A translator handed "bitmap too large (" and " x " as separate fragments cannot produce a natural sentence. So I will turn each dynamic message into a single template with %s placeholders, wrap it in lang::Tr, and substitute the values with lang::Fill. Other files are converted the same way, for example "damaged 3DS chunk %s (length %s)" and "unknown option '%s'", so the picture messages will match. Where the placeholders are not self-explanatory, I will add a TRANSLATORS comment just above the Tr call: one says the two values are the picture's width and height in pixels, another says the value is bits per pixel. I am assuming the string extraction tool picks up comments placed there. The plain messages, "not a Windows bitmap", "damaged bitmap header", "bitmap has no pixels", "bitmap is truncated" and "unknown picture type", only need wrapping. The checks themselves stay exactly as they are.

The JPEG scan limit takes more care. JpegProgress runs inside libjpeg and leaves through std::longjmp, which runs no destructors. If I built a std::string for the translated message in the same scope as the jump, its memory would leak and the object's lifetime would be skipped over. So I will put the Fill result in its own inner block, copy it into err->message with snprintf using "%s", and let the block end before the longjmp. I will also comment on why the braces are there. Formatting through "%s" matters too: a translation must never be used as a printf format string. snprintf still truncates to sizeof err->message, as it does now. kMaxJpegScans moves from %d to std::to_string so that every placeholder in this file is %s.

One side effect is that the messages libjpeg itself writes into d.err.message, which DecodeJpeg passes to FileError, stay in the library's own wording. Only the messages this file writes become translatable. That is acceptable for now, but it probably deserves a note.

The file needs an include of lang/Tr.h. Nothing else in the file has to change. The FileError constructor takes a std::string, and the result of lang::Fill can be passed to it directly. I still need to check what the bare lang::Tr calls return, and whether that converts cleanly to FileError's message argument.

For tests, the existing error-path cases should pass unchanged under the default language: a bitmap too large, a bad depth, a truncated file, the JPEG scan limit, and an unknown extension. That holds only if Tr returns the source text and Fill substitutes the values in order. In particular, "bitmap too large (W x H)" and "unsupported bitmap depth N" must come out with the same text as before. The scan limit message must also still arrive intact through the longjmp path.